The hostile-server tests for remote email delivery call Send_Remote directly. They check its raw result code and expect the last error in the chain to carry the cause. That skips the path real callers use. As a result, we never check that a delivery stopped by a deadline or by a misbehaving peer surfaces as a plain failure from the ordinary send, still names the specific cause somewhere in its error chain, and is written to the history log. The tests should cover that full public path.

Today the parameterised test EndsWithinTheDeliverysDeadline drives mail->Send_Remote(kAddress) inside Measure. It compares the result with c.result and requires chain.back() from ErrorTexts to start with c.cause. Afterwards it calls mail->EraseLine(). All of this pins internals. A user calls Send, and Send probably wraps the remote outcome. It would then return JexEmail::FAILURE and push its own errors, so the specific cause need not be last in the chain.

So I switch the measured call to mail->Send() and expect JexEmail::FAILURE. The specific result stays checked, but by membership. I get the error-code names with tavro::testing::ErrorChain and look for mail->CodeName(c.result).Text() among them. Likewise, the cause text now only has to prefix some entry in ErrorTexts, found with find_if, not the back. I reword the comment on HostileCase::cause to match: it is the text of the cause saying why, not the end of the chain. The time bound (kDeliveryBound seconds plus 2500 ms slack) and the peak memory bound stay as they are. Send now includes any wrapping, so it must still finish inside the one deadline.

For the history log, I reset the mail first, since the log is probably flushed or finalised on destruction. Then I read dir_.Path()/logs/jex_history.log and expect "JexEmail::FAILURE" in it. That replaces the EraseLine call. It relies on helpers like ReadFile and ErrorChain existing in tavro::testing, and on Send using the same remote address as kAddress through defaults. Both still need a check, along with where the history file is written. server_.Join() still has to succeed before the reset.